The wrecked sprites (small_boat_sink, big_boat_sink, submarine_sink, and the wrecked blimp) show their battle damage as flat polygons filled with colour 0. They read as black patches stuck onto the hull, not as holes. The wrecks should look properly damaged. Each should have a ragged hole through the hull that shows what lies behind it, a charred rim around the hole, small flames at its lower edge and a little smoke rising above it. The blimp could use a third hole. Wrecks should read clearly as destroyed without looking painted over.

Right now each sink sprite draws its intact-looking body and then calls fillPoly with a hand-picked quad or triangle in colour 0. The blimp does the same inside blimpBody when wrecked is true. The result is a hard-edged black shape with straight sides and nothing around it. It doesn't look like a hole, because the background never shows through and nothing marks it as burnt. I want one reusable routine that draws real damage, so all four wrecks share the same look.

I'll write damageHole(cr, x, y, r, seed). It builds the hole outline from nine points on a circle, each at a seeded random radius between 0.6r and 1.15r, flattened vertically to 0.8. Seeding an Rng per call keeps every sprite deterministic across regenerations, and each hole gets its own look. A fixed polygon per site would stay as stiff as today. Letting the rng drive the edges gives the raggedness without me hand-tuning vertices for every size. I rasterise the outline into a Mask with Mask::of.

For the char rim I scan the mask. A pixel counts as rim if it is outside the hole, already drawn (pixelAt returns >= 0), and has a hole pixel within 2 pixels in either axis. I paint the rim in colour 0. Requiring an existing pixel matters, because it keeps the rim from spilling into transparent space past the hull's silhouette when the hole sits near an edge. Then I clearPixel everything inside the hole so the sky shows through. Charring happens before the clear. Otherwise the pixelAt test reads the already-cleared hole as empty, which doesn't break the rim test directly, but the order is clearer this way. One thing I still need to check is whether hole.at tolerates out-of-range coordinates when xx+dx or yy+dy falls off the canvas. I'm assuming it returns false there.

Flames are three small triangles spaced 0.45r apart, with their base at y + 0.55r so they sit on the lower lip inside the hole. Each gets a jittered tip and a random height of 0.5–0.9r, filled in colour 3 with a narrower core in colour 7. They are painted after the clear, so they live on the now-transparent pixels. Smoke is three shrinking circles stacked above the hole. I subtract the hole mask from it so the smoke never fills the opening, and paint it with paintDither in colours 1 and 2. The dither stays inside the puffs, so it doesn't leak onto other parts of the sprite.

Then the call sites. Small boat gets one hole at 41,17 with r=4. The big boat gets two, at r=10 and r=7, roughly where its old polygons were. The submarine gets one at r=5. The blimp gets two replacements plus a third at 70,110 so the long body doesn't look bare. Each call has a distinct seed. At r=4 the flames and smoke are only a pixel or two wide, so I'll eyeball the small boat to make sure the hole still reads and isn't just noise. I also depend on helpers like Mask::subtract, charred.set, paintMask and paintDither existing with these signatures. If any are missing they need adding alongside.

For tests, sprite generation should stay byte-for-byte reproducible, so rendering the same sprite twice gives identical output. The hole centre in each wreck should be transparent, and the pixels just outside the hole edge on the hull should be colour 0. No smoke pixel should land inside the hole. The sprite dimensions and anchors (32,18 and 158,56) should stay as they are.